In sample mode the configuration page is stuck on whichever model the startup sample program identified (the KM30 in our test setup). A user who wants to see how the page behaves for another model in the family has no way to pick one. What is wanted is a way to choose any listed sample model number on the page. The page should then reload for that model: its kind's boxes, its factory file's status line, the help topics for its kind, and the main form's set of pages. This matters for demonstrating and checking each model without hardware.

Today CGenericForm builds the configuration group and the levels group, and OnSetActive refreshes the layout, loop current and the pages by kind for the model already in the context. Nothing on the page lists the models of the sample family. The context does hold SampleModelNames and SampleModelFiles, but the only thing that loads a model is startup. There is no way to load another model into the context after that, so the page can only ever show the first one.

I plan to give StartupSequence a LoadSampleModel that maps a model number, by the part before the first "-", to its listed file and loads it in place of the current model. The help topics are the tricky part. They depend on the kind (guided wave or pulse radar), and the model file's own topics overwrite entries. So I read the file once to learn the kind, build the topics, and then read it again so that the file's topics win. If the file fails to load, I reset the database and return false. The page reaches this through a loadModel service handed to ConfigPageModel. That keeps the model from depending on the startup sequence. On the page, a hidden model group with a combo appears only in sample mode. The post-activation refresh work moves into afterModelChange, which the combo, OnSetActive and openFile all call, because a file may name another model. A refreshing_ guard stops repopulating the list from triggering a choice.

Edge cases: a number missing from the listing or with a suffix after "-". The list's current index has to come from modelPrefix of the loaded config's model. I still need to check ConfigPageModel::chooseModel, which has to take the new loadModel service.

The test runs the sample program, activates the page and expects KM30 with the live display page and no probe length box. Choosing KM50 should switch the model file to KM50_GuidedWave.txt, show probe length, swap to the diagnostics page, give the status "Valid Configuration #2" and the GWR help topic. KM70 should show the dead band, the echo curve page and the pulse topic. Going back to KM30 should keep LOOP_SPAN.htm from its own file. No presenter messages should appear along the way.